Plain-text tables with names right-aligned under a header word that is flush left get a single reading, even when that reading is doubtful. One example is a CLIENT/PRICE table where a short name sits one blank before the next word. The band holding the few values could be the header word's own column, or it could be an empty column. Nothing in the text tells the two apart. Today the file is read silently one way. It should instead be refused as ambiguous, with the line, and say which two readings compete.

At present each fit of a band records counts such as typedEnded and groupsEnded, along with the column extents. The settling of the file then walks the standings in order: with their words, then in own columns, then loose. It calls count(least) and stops at the first standing that gives readings. Nothing records whether a band's values each sit exactly one blank before the next word on their line, and nothing records how many values span several words. So a band like "Jurgen" beside "Fischer Taylor 784.63" looks like a clean with-word column. The alternative, an empty band with the name carried into the next column, is never weighed.

I'll add besideNext and several to the fit's counters. The add and merge code in the other file must accumulate both. Then standingOf, costOf, nearerOfTwo and count each take a fewAsEmpty flag, so a second pass can treat a band made up only of values beside the next band's as empty. settle(fewAsEmpty) runs that pass, but only when the first pass gives a single reading and fewBesideNext() holds. If the second pass picks different cuts, the outcome becomes two readings with its own term. A test should pin down the CLIENT/PRICE example being refused, and should confirm that variants with "EUR" before each price still read as a name and an amount.